The Cross frame boost step reports success in blue even when it did nothing. If Cross cannot be moved aside, for example because Crossend already exists or a file sits where Crossbak should be, the folders stay as they were and the user still sees the "done" text. The user then has no way of knowing the frame boost did not happen. The step should report each such failure in a warning box that names what went wrong, and it should show the blue success text only when the work was actually done. The log files should still be cleared either way.

Today CrossFrameBoost returns void and ignores what MovePath and CreateDirectoryTree return. When Crossbak is a directory, it moves Cross to Crossend. Otherwise it moves Cross to Crossbak and then creates an empty Cross. It then deletes the *.log files under the install root and always shows kCrossDone in blue. So a refused move, such as Crossend already present on a later run or a plain file named Crossbak, ends in the same success status as a real move. The tests lock this in: the fourth-run case and the Crossbak-file case both expect ExpectBlueSuccess.

I want to pull the folder work into a helper that returns either nothing or a pointer to the message describing the failure. I choose that over a bool because the caller has to show which thing failed. The helper distinguishes several cases. If Cross is missing after the first run, there is nothing to do and that is fine. If Cross is missing before any first run, it creates Cross and reports kCrossCreateFailed if that fails. If Cross is a link, it refuses with kCrossIsLink, because moving the link aside would leave the folder it names in use by the client. A failed move reports kCrossMoveFailed, and a failed re-create after the first move reports kCrossCreateFailed. The log cleanup still runs whatever happened to the folders. If the root cannot be listed and there is no earlier failure, that becomes kLogsListFailed. Any failure shows a message box with kStepFailedTitle and returns false. Only full success shows kCrossDone and returns true. The guard exits (drive prompt, empty root) return false and stay silent as before.

Other parts need updating too. The new texts go in the texts header. Every caller of CrossFrameBoost probably needs a look now that it returns bool. The file helpers I rely on, IsLink and CanListFolder, need checking or adding in the platform layer.

In this test file I add an ExpectFailure helper. It checks for exactly one message, its text, the kStepFailedTitle title, flags 0x10, and that the status is not kCrossDone. The fourth-run case and the Crossbak-file case switch to ExpectFailure with kCrossMoveFailed. Both still check that nothing on disk moved. The Crossbak case keeps checking that x.log is gone, with a note that the logs are removed regardless, so the test pins down both the refusal message and the unconditional cleanup.